Several test helpers each carry their own copy of "run a shell command, collect its standard output, get its exit status". The copies disagree on how the status is read, and some leave out the check for a failed start. The site database helper also uses a raw chmod call. Test code should share one way of running commands so that every helper reports output and status the same way.

In this file, `run` opens a pipe with popen, appending " 2>&1" to the command. It reads the output in 4096-byte chunks and throws if pclose returns non-zero. It compares the raw pclose value, not a decoded exit status. `SiteDb` gives its temporary folder mode 0777 with ::chmod so the firebird server can create the database file there, which is why sys/stat.h is pulled in. The same popen loop appears in the e2e `shell`, two of the kvtool tests and the rar5 writer. The rar5 writer already has a `run_command` that returns a `CommandRun` with `out` and a WIFEXITED/WEXITSTATUS status, plus a _WIN32 branch. I plan to move that helper and `shell_quoted` into a shared support/command.h and have every caller use it.

Here `run` becomes a call to `run_command` with " 2>&1" still appended. It throws when `status` is non-zero, using the same message as before. One edge case: a command killed by a signal now decodes to -1 rather than a raw wait value. It is still non-zero, so it still throws. I am replacing chmod with fs::permissions(FDir, fs::perms::all). That keeps 0777, and it also reports failure by throwing instead of being silently ignored. The array, cstdio and sys/stat.h includes go away here. The existing SiteDb tests should still pass: the schema load should succeed, and a failing isql should still raise with its output.